When a mapping key table has anything in its ordered overflow, every new key that lands on an empty slot still searches that overflow first. Duplicate-key detection in big mappings with hash collisions pays a logarithmic lookup per new key, work that can be skipped. Inserting a new key should cost nothing beyond the probe.

Right now, in KeyTable's probe loop, hitting an empty slot means the key is not in the slots. If overflow_ is non-empty, though, the loop calls find_overflow before it claims the slot. That check is there because a key might have gone to the overflow even though a slot on its path is now free. Slots never empty, so the only way that happens is grow(). grow() reinserts the old slots into a larger table but leaves the overflow as it was, so an overflowed key's first kMaxProbes slots in the new table may be free.

My fix is to make grow() swap the overflow out and put each of those entries back through add() once the old slots are placed. After that, every key still in the overflow has its first kMaxProbes slots taken. The empty-slot branch can then insert directly. I'll record that invariant in the class comment. One thing to check: add() must return any key it cannot place back to overflow_.

AnchorTable has the same overflow scheme, so its flush() needs the same re-placement, and find() and flush() can then rely on find_slot returning a free slot.

Tests should grow a table while keys sit in overflow. They should confirm duplicates of those keys are still reported, and that names bound before growth can still be found.